The radio transfer tests need to keep working now that a clone write can run backup, confirmation and read-back steps first. Those steps would prompt or touch the radio mid-test, so these tests must exercise only the bare transfer, while the safety steps are tested on their own.

In the test fixture, setup builds an indEnviron under a per-process name and installs it as g_Environ. That environ now carries three write-safety settings: backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite. The menu treats them as on when non-zero and toggles each between 0 and 1, and StartCloneWrite now goes through a clone-write helper. The real defaults still need a look, but they are probably on. If so, every write in these tests would likely hit a confirmation box or extra backup and read-back traffic. That is noise these tests are not about, and it could stall or break the fake-port exchanges.

I will switch all three off in the fixture right after the environ is built, and explain why in a short comment. I won't stub the dialogs, because those steps belong to their own tests. In teardown I set all three back to 1 before the environ is reset. That way, if the environ saves its settings on destruction, the stored values are not left off. That save behaviour needs checking, and it only holds if the defaults really are 1. The remaining tests should then pin the plain transfer only.